The message detail page, and the screens around it, repeat the same bare numbers everywhere: 64 for the height of the navigation bar and 14, 15, 16 and 18 for font sizes. Nothing says what those numbers mean, and changing the bar height or the type scale means hunting down every copy and hoping none are missed. I want these sizes to come from one shared, named source of the app's look, so each use says what it is. The screens must look exactly as they do now: no pixel or font size should move.

Today the message content controller hard-codes its sizes. The card builder's `header` makes its label at 18, `row` makes both the key and the value at 14, the plain card's body text, sender and date use 14, the invite state label in `buildAnswerArea` uses 15, and the refuse and accept buttons use 16. In `setMsgModel` the scroll view sits at y 64 and is `Screen::height() - 64` tall. `setOrderModel` stores `80 - 64` as the card's "cardTop" property. Colours already come from `look::` names such as `kDarkText` and `kBodyText`, so it is only the sizes that are still loose literals.

The problem is not a wrong value but a lack of meaning and a single source. The same 64 turns up in the message list, the file viewer, the chat room's `kChrome` and recording indicator, and the guest book, and the font sizes repeat across all of them too. I am naming five values next to the existing colours in the look header: `kNavigationBarHeight` for 64, and `kBodyFontSize` (14), `kRowFontSize` (15), `kTitleFontSize` (16) and `kHeadlineFontSize` (18). Each name follows the role the number plays on these screens: body text, list rows and captions, buttons and input text, headers and bar buttons.

I could define constants local to this file, as the chat room does with `kBarHeight`, but that would just move the duplication around. Keeping them in the shared look header means every screen that draws under the bar or sets text shares one definition. I am also not folding the spacing numbers (20, 6, 12, the 52-point button height, the 8 in the body's `setText` call) into names. Those are layout choices for this card, not app-wide measures, and naming them would make the change bigger without making it clearer.

Values must stay exactly equal, so each literal maps to the constant that holds the same number. It is not enough to map by what the text seems to be. The invite state label is caption-coloured but 15, so it takes the row size, not the body size. "cardTop" has to stay 16 after becoming `80 - look::kNavigationBarHeight`, and the comment above it still calls the bar 64 points, which stays true as long as the constant is 64. The card builder and the plain card already call `Fonts::systemFont` and `look::`, so this file probably needs no new includes, but I should confirm that. Some of the long calls have to be rewrapped to fit the line width.

The other screens change in the same pass so no stray 64 or 14 is left behind. The message list, the file viewer and the chat room get the bar height and font names, and the chat room's top view gets the headline size. The guest book has its own private `systemFont` helper that only sets a pixel size. It should probably switch to `Fonts::systemFont` with the named sizes and include the Fonts and Look headers. I still need to check that the shared helper builds the same font as that local one before I rely on it.

A test should pin the rendered result, not the names. It should check that the scroll view named "MessagePage" starts at y 64 and is screen height minus 64 tall, and that "MessageSender", "MessageDate" and "MessageBody" use 14. It should also check that "InviteStateLabel" uses 15, the answer buttons use 16, and the work-order card's "cardTop" is 16. Those checks would catch a constant mapped to the wrong role.